Several benchmark programs each carry their own copies of the same SQLite helpers: running a statement, reading a scalar, quoting a string, and timing the bare query. The copies have already drifted apart. They should share one implementation, so every benchmark measures and reports the bare-SQL baseline the same way. Behaviour and exit codes should stay as they are.

In this benchmark's main, the bare query is timed inline. It runs three passes, and each pass prepares the statement on db->handle(), steps through every row reading each column as text, and sums the string lengths. It keeps the minimum time in milliseconds. A prepare failure prints the SQLite error and returns 2. The row count is zeroed when no bytes were read. Other benchmarks duplicate Exec, Scalar and Quoted, and the copies differ already: one takes a const char* and never frees the error string.

I'll move the timing loop into a shared helper, BareQuery, next to the bench namespace helpers in bench_sql.h. It takes the handle and the SQL, fills rows by reference, and returns the best time, or a negative value on error so that main still returns 2. The helper has to keep the three passes, the minimum-over-passes logic and the bytes==0 → rows=0 rule, or the ratio changes. A check should confirm that the row count and the exit code on bad SQL match the old behaviour.